The main window's helper code is split across many one-purpose namespaces (DeleteCommand, ToolbarCommands, ListViews, FormLayout and others), and callers must know which one holds each function. Gather the main-window helpers under a single namespace, so calls and comments name them consistently.

Right now Delete lives in DeleteCommand. After removing a user it clears the editor with ToolbarCommands::NewUser, and after dropping a group with ToolbarCommands::NewGroup. The same happens across the window: frmMain calls ListViews::Connect, ToolbarCommands::Register and FormLayout::Form_Resize, and the header comments point at Refresh::RefreshMe and SaveCommand::Save. Every small helper file has its own namespace, so a caller has to remember which file holds what. I'm moving them all into mainwindow. Inside it, NewUser and NewGroup no longer need a prefix, but I'll keep writing mainwindow:: so the call site stays clear. Names that would be too vague in a shared namespace get a suffix: Register becomes RegisterToolbarCommands and Connect becomes ConnectListViews.

The header declaring Delete must change to the same namespace at the same time, or the link fails. frmMain::Delete's caller probably needs updating too, and I still need to check that. Behaviour stays the same: the same lists drop the same keyed items and the editors reset in the same way. A test only needs to confirm the build succeeds and that deleting still clears the editor.